The fake WebView2 runtime used in our tests can fail a controller request on the spot, or fail it later through the completion handler. What it cannot do is both at once: invoke the completion handler synchronously inside CreateCoreWebView2Controller and then also return a failure from that same call. Real runtimes can behave this way, and the environment fake already can. We need the controller fake to do the same, so a test can check that a controller failure reported twice in a single request is handled once: one close request and one logged failure.

Right now CreateCoreWebView2Controller takes g_mutex, gets a request index and looks it up in controllerCallFailure. If that request is marked to fail, it returns the HRESULT at once and never touches the handler. Otherwise it AddRefs the handler and hands a lambda to Later. That lambda reads controllerFailure, noView, view3 and childWindow, builds the controller when it should, calls Invoke and then Release. So a refused call and a completion never happen in the same request, and the completion can never run before the call returns.

I'll add a controller.inline option and parse it in SetOption next to the other boolean options. It has to come before the controller.call. and controller. prefix checks, because the generic controller. prefix would otherwise swallow it and atoi would read the rest as an index. Inside the lock I'll record the call failure in a variable instead of returning it, and also read the inline flag. Outside the lock, if the call failed and inline is off, I return the failure just as before, so existing tests keep their behaviour. Otherwise I turn the lambda into a named `complete`. When inline is on I run it right away and return the recorded call failure, which is S_OK if none was set. When inline is off I pass it to Later and return S_OK as before. Running it synchronously outside the lock matters because the lambda takes g_mutex itself. I'm reusing the existing option maps rather than adding a combined "fail both" setting, because the two existing knobs can then be combined freely.

The test sets controller.inline 1, controller.0 and controller.call.0 both to 0x80004005, creates the window and pumps until a close request arrives. It then pumps a while longer and checks that g_closeRequests is exactly 1 and that "WebView: controller creation failed 0x80004005" appears no more than once in the log. The product code probably needs a look too, so that a failure it has already handled through the handler isn't handled again when the call's return value arrives.